The typed date/time edit, the whole-number spin box and the typed line edit each carry their own nearly identical copy of the "leaving a field with typed text" logic. That logic keeps the text for a popup menu, drops it on cancel, or checks it and refuses with an error and refocus. The copies can drift apart. All three fields should behave the same way, from one shared definition of that behaviour.

Today TypedDateTimeEdit::focusOutEvent does all the work inline. If typed text is pending, it asks HowFieldIsLeft. On Keep it preserves the text for the popup through the line edit, calls only QWidget::focusOutEvent and returns. On Drop it resets the editor text from dateTime(). On Check it tries takeTyped and records a refusal. It then notes MousePressing() before running QDateTimeEdit's own focus-out, and afterwards shows the error and refocuses the field. WholeNumberBox repeats this almost word for word. TypedLineEdit differs only in that Keep does nothing special and falls through to the base focus-out. Three copies of an ordering this delicate invite drift.

I'll move the sequence into one shared helper next to TakeOrRefuse. Each widget passes itself, its editor, and callables for the kept-base step, the drop, the take and its own base focus-out. A null kept-base gives the line edit's fall-through. Keeping MousePressing() sampled before the base call matters. So does running ShowError and RefocusRefusedField only after it. Tests should pin the Keep, Drop and refused-Check paths for each widget.